Two benchmark files each carry their own copy of the memcpy reference loop: the page-aligned arena setup, the source fill and the timed copy. The copies have already drifted in small ways, such as variable naming. The reference measurement should come from one shared place so every benchmark suite times memcpy identically and results stay comparable.

BM_Memcpy here takes a byte count and a distance from the state ranges. It allocates a vector arena of 2 * bytes + 3 * 4096 + distance and rounds the base up to a 4096 boundary. The source sits at that base and the destination a page-rounded span later, plus the distance. It fills the source with 1s, then loops memcpy with DoNotOptimize and ClobberMemory. The other benchmark file has the same body with only cosmetic differences, so any fix to the alignment math or the loop would have to be made twice.

I'll move the body into one helper, meshory_bench::runMemcpyReference(state, bytes, distance), in a shared memcpy_reference.h header. Both BM_Memcpy functions become thin wrappers. I keep setOutputBytes in each caller because it is a local helper in each file. The helper must keep the arena size and offsets exactly as they are so existing numbers stay comparable. The cstring, vector and cstdint includes may no longer be needed here, and that is worth checking.